The sheet tests repeat the same setup helpers file by file. Each one has its own way to fill a sheet over a grid that showed another sheet before, to show the main window at 1024 by 768, to press on a cell, to find the open zoom window, plus its own copy of the HTTP reply head and of a table-row builder. The copies drift apart and make every new test longer than it needs to be. The option chain tests should share these steps with the other sheet tests, so that each helper lives in one place and all the tests behave the same.

Right now the option chain test class carries three private helpers. Show sizes the main grid to 9 rows and 3 columns, puts "before" at row 5, column 1, writes the page to kFile unless the page is null, runs the filler, checks Redraw, and then checks that ZoomMode is 0. ShowMain resizes, shows and waits for the main window to be exposed. Press sends a press and a release at a cell's centre. zoomButton also walks the top-level widgets by hand to find a visible Zoom. The earnings test has a near copy of the same Show, without the ZoomMode check, and the market tests each keep their own Head constant and Row builder.

I want the common parts in the SheetFixture. It gets FillOverOther, which takes the filler, the cache file and the page and does exactly what Show does today apart from the ZoomMode check. It also gets ShowMain, the shared HttpHead and CellsRow, and an OpenNode helper that builds the tree and clicks a node by its key. For that last one the fixture header now includes TreeView.h, so the market test no longer needs its own include of it. I keep Show in the option chain test as a thin wrapper that calls FillOverOther and then checks ZoomMode. That check belongs to the option chain only and should not go into the fixture.

The click on the zoom cell changes too. Today the test scrolls the zoom grid to row 3, column 8 and then calls Press. I use tw::test::ClickCell instead, and I will check that it scrolls the cell into view before it clicks; if it does not, the click would land off screen. To find the zoom window I use SheetFixture::ZoomWindows. I take the last entry, which matches the old loop, since that loop kept the last visible Zoom it found. I still need to confirm that ZoomWindows lists only visible windows and keeps the order of topLevelWidgets.

One point matters because QVERIFY only returns from the function it sits in. A failed Redraw check inside FillOverOther will not stop Show, so Show will go on to the ZoomMode comparison. That was not true of the old Show, where QVERIFY returned from Show before the ZoomMode comparison. Either way the test is marked as failed, so the outcome is no weaker than before.

The tests themselves do not change meaning. zoomWithoutPage, zoomButton and sortMovesOptionRows should pass just as they do now. zoomButton should still find the zoom, check that TargetGrid is the zoom's grid, and see the shell open the cboeget URL for ZTAMT. The earnings and market tests should also give the same results when they use the shared helpers.